The firmware updater's user-facing wording is scattered across the code as inline string literals. It covers box messages, button captions, the progress window title, labels and the file chooser prompt. The tests copy several of those sentences word for word, and the look gallery repeats the window title and Cancel caption. The pause lengths between steps are also bare numbers. If the wording changes in one place, the others silently drift apart. I want every text a person sees, and every timing value, to be defined once by name, so the program and its tests always agree on the exact wording.

Today the updater keeps its box messages as file-local constants in an anonymous namespace: `notDetectedMessage`, `portsBusyMessage`, `powerOnMessage`, `corruptedMessage`, the two continue messages, `dspNeedsQexMessage`, `fullUpdateFailedMessage`, `updatingMessage` and `keepAwakeReason`. Many other strings are written right where they are used. These include "Try again" and "Exit", "Continue" and "Cancel", "Firmware Updater" (twice), the chooser prompt, "Unable to detect Zelvor!", the status messages in `run()`, the label texts, and the two halves of the result sentence in `resultMessage`. The tests re-type the continue, failed, updating and success sentences as their own literals. So a wording tweak in the updater would make those tests fail for the wrong reason, or pass against stale text. The sleeps use raw values: 2000 in several places, 4000 before continuing, and 500 after power-on. The cancel timeout lives on `FirmwareUpdater` itself.

I'll move every shown text into one shared header of named `constexpr const char*` values in a small namespace. The updater, the tests and the gallery can then all include it. Keeping them as plain `const char*` rather than `juce::String` objects means no static-initialisation-order worries. They also drop straight into `askUntil`, whose `boxText` parameter is already a `const char*` or a function returning one. The timing values and the cancel timeout go into the link's protocol constants, with one name per pause: start-up retry, between power-on boxes, after a single QEX run, before continue, after power-on, after the full update, and the idle run. They need separate names because the shared value of 2000 is a coincidence, not one meaning. The alternative, static members on `FirmwareUpdater`, would tie the tests and the gallery to the updater class just to read a caption.

One detail needs care with `const char*` values. Joining two of them with + will not compile. The canceled DSP label must therefore wrap `canceled` in `juce::String` before appending it to the label start. `resultMessage` already works because its middle operand is a `juce::String`. The result sentence is split into a start and an end so that a single run's box can be built from the word in between: successfully, or the failure or cancel word.

Some literals stay inline for now. These are the buttons' own captions such as " open QEX file", the QEX label with its trailing word, "downloading QEX firmware canceled", the file patterns, and "successfully". They either aren't shared with tests or are assembled from a word at runtime. I may fold them in later, but their wording must not change now. Every moved string must stay byte-identical, including the odd trailing spaces in the failed and updating messages and the ellipsis spacing in the status lines.

Other places need updating too. The updater's header probably still declares `cancelTimeOutMs` and needs a look, so the member can go and callers use the protocol constant. The test's `ScriptedPrompts` calls `stopThread` with that timeout, and the gallery's progress run uses the title and Cancel caption. While I'm in here, I'll reflow the long lines, such as the `askUntil` signatures and the multi-argument prompt calls, so they fit the narrower column width.

The tests should build their expected texts from the shared names rather than retyping sentences. A small helper should join the result start, a word and the result end, so a success box compares equal to exactly what `resultMessage` produces. The existing full-update and single-run scenarios should then still record the same boxes, with the same titles and button pairs, as before the move. That shows the move changed no visible wording.